Several workbook errors are raised with message text typed inline at each throw site. The same wording is repeated in several places, and two differently worded messages cover one cause (no usable styles). The messages should be defined once and reused, with consistent wording.

Right now TWorkbookFile throws EWorkbookError with literal u"" strings. "Application-defined or object-defined error" appears in InsertRows, InsertColumns and AutofitColumn. "The sheet was deleted" appears in both AddSheetBefore and DeleteSheet. SetValue has its own chart-sheet and type-mismatch texts. StyleWith has two different messages, one for a missing styles part and one for an empty cellXfs list, but the caller can do nothing differently in either case: there are no cell formats to derive a style from. The class already keeps other message texts as static constexpr members near SLastSheet and SCannotSave, so the new texts belong there as std::u16string_view constants. Each throw site then wraps its constant in rtl::UnicodeString.

The two StyleWith messages merge into a single SNoStyles with new wording. Any test or caller that matches the old text will need updating, so callers that compare message text still need a look. The other messages keep their exact wording. Tests should check that out-of-range inputs to InsertRows, InsertColumns and AutofitColumn, a deleted sheet, a chart sheet, and an unsupported Variant type each still produce the expected message.